Pie charts (flat and three-dimensional, with exploded segments and outside labels) and thick lines with their caps and joins have no example program and no test. A break in that output would go unnoticed. An example is wanted that the examples test suite renders and checks.

The examples test file defines one directory constant per example program built under TAV_EXAMPLES_DIR (kAxes, kCurves, kContours, kBarsAndFigures). For each one there is a TEST_F in the Examples fixture, and each test calls check_postscript_and_png with the program and dir_. None of these covers piegrf, pietyp, pieexp, labpos for pies, or the lncap and lnjoin line styles. A new pies_and_lines program exercises all of them on a DA4L page. It also deliberately repeats a point in each zigzag, which should change nothing.

I follow the existing pattern, a path constant and a one-line test, rather than writing pixel-level checks like the colours_and_patterns layout ones. The generic PostScript-and-PNG check already shows that the program runs and that both devices produce output. The build probably still needs to compile the new program into TAV_EXAMPLES_DIR, and that needs a look. The test should pin down that the program exits cleanly and writes valid PostScript and PNG.